The program has several private copies of the "drain pending window messages" loop: in the time-sync pump, in the window code, and in the main loop. None of them route keystrokes to modeless dialogs, so Tab, Enter and Esc do nothing in those dialogs while a long operation pumps messages. There should be one shared pump that behaves the same everywhere.

In this file, ProcessPendingMessages peeks and removes messages until the queue is empty. If it sees WM_QUIT, it re-posts it with PostQuitMessage and returns true, so WaitWithMessages stops waiting. Every other message goes to TranslateMessage and DispatchMessageW. The window code has another loop of its own, ProcessMessages, that does the same thing but returns void, and wWinMain has its own RunMessageLoop. None of the three gives a modeless dialog a chance to handle keystrokes through IsDialogMessage.

I'll delete the local function and include the common message-loop header. WaitWithMessages will call the shared ProcessMessages, which returns a bool with the same meaning: true when WM_QUIT was seen and re-posted. The quitting flag and the checks around MsgWaitForMultipleObjectsEx stay as they are. The callers also need updating. WindowsAdjustNetwork should call vistrel::ProcessMessages instead of including this pump header. A test should check two things: WM_QUIT stops the wait and is still in the queue afterwards, and a keystroke aimed at a registered dialog's child window goes to that dialog.